The toggle switch still paints its off-state track and its disabled overlay with hard-coded colour values. The rest of the UI is being moved onto the shared application theme, so these literals drift from the palette. The switch should take every colour from the theme, so that changing the palette updates it along with everything else.

ToggleSwitch::paintEvent already reads most of its colours from AppTheme::Colors: primary for the on track, hint for the off outline, body for the off knob. Two values are still literals. The off track brush is 0xFFE2E8F0, and the disabled veil is QColor(255, 255, 255, 120), a translucent white drawn over the whole track when the widget is disabled. Other widgets, such as the camera scan dialog, are dropping their literals for theme constants now, so the switch should follow.

I'll map the off track to Colors::border, which is probably the same light slate tone, and the veil to a translucent white theme entry, whiteVeil. It is built with QColor::fromRgba, like the other brushes, so the alpha has to sit inside the stored QRgb. I need to check that the theme value keeps the 120 alpha. Otherwise the disabled overlay turns opaque and hides the knob. A quick visual or pixel check should cover the off, on and disabled states and confirm the rendering is unchanged.